The main window offers no plotter of the numbers in received lines, no automatic answer rules or scripts, and no file transfers. Users need these reachable from the log's context menu, and file transfers also from the send button's menu, alongside the existing capture and module-answer actions.

Today MainWindow holds pointers to helper objects that each own one area of the menus. CaptureActions and ModuleAnswers, for example, feed the log's context menu. The new features fit that same pattern. So the header forward-declares PlotterActions, AutomationActions and TransferActions and gives each a member pointer that starts as nullptr, with comments saying where each appears. The .cpp includes their headers and builds them. Forward declarations keep the header light, as they already do for CaptureActions. Folding the logic into MainWindow itself would bloat a class that already delegates its features elsewhere.

Other things change with this. Scripts get their own purple ScriptStyle, which is reset with the other log styles. port_access_ gains PortIsBusy, backed by traffic_->IsTaken(), so a transfer can hold the port. The SerialPort signal names move to lower camel case, so every connect to them needs a look. A test should check that the new menu entries appear, and that PortIsBusy tracks the traffic being taken.